A trace file can currently be pointed at one of the program's own files, such as the firmware or window files, and opening it for writing would clobber that file. The window should refuse to start, with a clear problem message, whenever the trace would be one of them.

Right now `run` opens the `DeviceBackend` first, from `request.backend` alone, and only afterwards finds the program folder and resolves the window files. The backend opens its trace through a plain `std::ofstream`, knowing nothing about the program's files, so nothing stops the trace path from naming one of them. To check this, the backend needs those files. So I resolve the files first and pass them into `DeviceBackend::open`. The other entry point already resolves files before the backend and only needs the extra argument. A failure to find the folder or the files then refuses before any trace file is touched.

Inside the header, `traceStream_` becomes an optional `platform::FileStream`, probably so the opened trace can be compared with the program's files rather than matched by path string alone. A test should pin down that a trace naming any program file refuses to start with a problem set, and leaves that file unchanged.